The x64 translator's loop code does memory work it does not need to. Constants the loop pushes are written out before every wrapped element load, even when the load provably cannot read those stack words. A register pushed and then popped straight back by an element load is still stored, although a later push overwrites that word first. A pre- or post-increment of a frame slot first materialises the address register's owed constant just to store through it. A held slot multiplied by 2, 4 or 8 takes the general path. I want tighter loops, with a fault in any of these loads still leaving memory exactly as the interpreter would see it.

Right now `wrapped_access` always calls `e.flush_deferred()`, because the fault table names the access's own address and any pending constant store has to be in memory if the load faults. That is the right thing to do when nothing is known. But the range planner can now prove that some loads stay clear of the pushes' words (`proven_load`). For those loads the pending constants only need writing if the load faults. So I flush only when the load is not proven. The stub records the `Deferred` entries as they stand and writes them first, at r15 as the access had it, before the group reruns in the interpreter. The load itself must not flush them either, so I zero `e.n_deferred` while calling `load()` and restore it afterwards. The wrapped table also gets a flag saying that a stub owes such stores.

In `sum_load` there is a pattern worth catching. `push_value` stores a host register at the stack top, the element load pops that word as its index, and something else pushes over it before anything can read it. In that case the store can be taken back. I rewind `e.p` to the recorded start of the store. Then I clamp any `host_pcs` entries from this block that pointed past the rewound point. Finally I queue the word as a register-valued deferred entry. That entry is only valid for this one load's stub: if the load faults, the register still holds the value. Once the load has run, the word is dead, so I drop every reg-valued entry. The conditions have to be exact. The store must be the last thing emitted (`last_push.end == e.p`), from the same host register, at displacement `r7_lag`. There must be room in the deferred array. The load must be proven, and `pushed_over` must hold. `begin_block` resets `last_push`, and `defer_store_imm32` now overwrites the whole entry, so that a stale `reg` cannot survive a constant replacing it.

For pre- and post-increment of a frame slot, both `plain` and `held_fold` store through `[rbx + rs]`. That forces rs's owed constant to be written first (`write_lazy`). The slot's offset is already known, so `frame_near(off)` can address it directly. In a loop, that is `[rbx + r14 + off]` inside the slots' window, which the entry showed does not wrap. With that, rs no longer has to be materialised, and the `write_lazy` call goes away.

The multiply fold is cheap. When d is a lazily held slot register and s is known to be 2, 4 or 8, the value is (slot + held_add) × c. That is a single base-less lea: index `loop.reg[slot]`, scale `ctz(c)`, displacement `held_add × c`. Afterwards d is no longer lazy, so I trim the lazy set and `learn` the op as usual. I require `s != d` so the constant is not the operand being changed.

The sign extension in `scaled_load` moves to an `Emit` helper, `movsxd_rax`. This is probably so that `sext_rax` can skip a repeat, and `begin_block` resets that state. Whether the reuse is correct across other writers of rax still needs a look in `Emit`.

Tests should pin down a loop that pushes constants and loads through a proven sum, with the load made to fault: memory and registers after the fallback must match the interpreter exactly, including the taken-back pushed word. The host_pc remapping after the rewind needs its own case where a fault lands in the same block. I also want preop and postop on a frame slot whose pointer register owes a constant, and mul by 2, 4 and 8 of a held slot with a nonzero `held_add`, including wraparound of the 32-bit result.